Long runs of appends to a table opened exclusively still pause at each new page of a grown file, because the current page hint may not be honoured. Filling large tables should run smoothly, without changing any stored record and with the file trimmed to its records on close.

Today `prepareAhead` asks `Mapping::prepareWrite` to `madvise` the pages ahead of an append with `MADV_POPULATE_WRITE`, a few megabytes at a time. The constant falls back to a hard-coded 23 where headers lack it. Kernels without it probably reject the call, and the failure is silently ignored. Even where it works, a store to a page not yet in memory has the system clear the page first and then stop there. Writing blanks through the file with `pwrite` fills the pages with the bytes given instead, so I drop the `madvise` path entirely. A new `File::tryFillBlanks` does the writing as a noexcept hint, because the later stores report any real failure.

The fill must never touch a stored record or the end mark. It starts at `off + 1`, past the old end mark at `off`. It is clamped to `map.length()` so it never extends the file, and it returns early when `from` is already at or past that length. Blanks written through the file survive a new mapping, so `reserve` no longer resets `prepared`. A test should append roughly 12 MB of wide records in an exclusive table, enough for several fill and growth steps. Each record's last byte is set, since that is the byte a write ahead would hit first. After reopening, the test checks every field, the file size cut back to the header plus records plus one, and the final 0x1A.